The modeling loader reuses its ingredient cache unless some structure file is newer than the cache. A structure that is swapped for a file carrying an older modification time therefore goes unnoticed, and the stale cache keeps being loaded. This happens when a file is copied or moved with its own time preserved. The loader should spot any structure file whose size or modification time differs from when the cache was built, including one that is older, and rebuild the cache. A cache without that record should also be rebuilt.

At present cacheMismatch takes the cache file and the names file. changedStructure compares each structure file's modification time against the time the cache was written, so it can only detect a file that is newer than the cache. A replacement that keeps an older timestamp passes that check, and so does one whose time falls before the cache was written. Comparing against the cache's own time cannot tell "unchanged" apart from "changed but dated earlier".

My plan is to record, beside the cache and next to the names list, each structure's size and modification time in milliseconds, in list order. The check then becomes equality rather than ordering: any difference in either value marks the cache as stale. The stamps have to be taken in rebuildCache before the structures are read. If a file changes while it is being read, it then fails to match on the next start instead of being stamped with its new state. cacheMismatch only needs the cache directory now, because it reads both side files itself, so QDateTime leaves the header. A missing or unreadable stamps record has to count as a mismatch. When either record cannot be written, the cache must be removed, just as happens today for the names file.

The test helper should stop backdating everything and should instead date a replacement relative to the file it replaces. With that, the tests can cover three cases: a replacement dated a day earlier, an older replacement of the same size (only the time differs), and a removed stamps file. Each of these should trigger a rebuild.